Evaluating a fitted formula over a large data set runs on a single thread, and its scratch memory grows with the number of samples, so big inputs are slow and use much more memory than they need. Ctrl-C cannot stop such an evaluation. Formulas also have no length limit, so one written by hand or loaded from storage can cost almost anything to evaluate. Evaluation should use the worker pool, keep its memory bounded by the formula rather than the sample count, and stop cleanly when interrupted. Formulas longer than 1000 terms should be rejected with a clear ValueError.

Today `Evaluator::run` evaluates the postfix formula over every sample at once. Each stack slot it pushes covers the whole column, so scratch grows with depth times the sample count. The Python `evaluate` binding builds one evaluator and calls `run` once, on one thread. For large inputs it releases the GIL, but nothing checks for interruption. It then copies the values out, or fills NaN when the formula is ill-formed. `required_depth` puts no limit on formula length.

Splitting the samples into one chunk per worker would give parallelism, but scratch would still grow with the chunk size. Instead I evaluate fixed-size blocks of rows. I generalise `run` into `run_rows`, which takes a first row and a count. A variable term pushes the column pointer offset by `first`, so nothing is copied in. `run` becomes an inline wrapper over all samples, so existing callers keep working. A new free function picks the block size so that depth times rows stays near 2^16 doubles, clamped to between 16 and 4096 rows, so a block's scratch stays in cache. It keeps one `Evaluator` per worker slot so scratch is reused across blocks, and runs the blocks through `parallel_for_workers`. It sets `element_cost_ns` per block, from an estimated 3 ns per term per sample, so the pool can judge when a hand-off is worth it.

Edge cases. An ill-formed formula fills `out` with NaN and counts as complete. The last block is shortened to `n - first` rows. With zero samples there are no blocks, and the call reports complete. The division by depth relies on a well-formed formula having a depth of at least one, which I believe holds, but `required_depth` needs a check. `run_rows` returns false when a sample fails, but the failed samples are already NaN in `values()`, so I ignore that return and copy. The result is false only when the pool stops early. The binding then drops its output and raises, unless an exception is already set.

To bound cost, I add `kMaxTerms` (1000) to the header. `required_depth` returns nothing for longer formulas, so `well_formed` also rejects them. `read_nodes` rejects long node lists up front with a ValueError. Tests should check that blocked results match the whole-range `Evaluator::run`, including sample counts that are not multiples of the block size. They should also cover zero samples, NaN output for ill-formed formulas, rejection at 1001 terms and acceptance at 1000, and a false return on cancellation.